The NUDP socket's receive statistics are scattered and inconsistent. Datagrams seen, restarts and conflicting copies are each exposed separately, in different integer widths. The conflict count is silently zeroed whenever a 0x08 start is sent. Most other outcomes of the receive path, such as duplicates, are not counted at all.

I want a single way to read, from any thread, how many datagrams of each kind the receive path has handled since the socket was made, with no hidden resets. The camera layer can then report per-transfer and since-open figures, and tests can check exactly where each datagram is judged.

Today `NudpSocket` keeps three unrelated atomics. `_datagrams_seen` is 64-bit, while `_conflicts` and `_restarts` are 32-bit. `SendCmd` stores 0 into `_conflicts` when it sends 0x08, so `ConflictingDuplicates()` means "since the last start". `Restarts()` and `DatagramsSeen()` mean "since construction". There is no count for plain duplicates or for the other ways a datagram can be turned away, so whoever wants a per-transfer figure has nothing coherent to subtract from.

I'll replace the three members with one `NudpCountsOf<std::atomic<std::uint64_t>>` block, written only by the receive path. I'll add `Counts()`, which copies each field into a plain `NudpCounts` with relaxed loads through `ForEachCount`. `DatagramsSeen()` and `Restarts()` stay as thin readers over `_counts.received` and `_counts.restarts`, with `Restarts()` widened to 64 bits. `ConflictingDuplicates()` goes away. I drop the reset in `SendCmd` rather than keep it. The camera keeps its own marks at Open and at 0x08 and measures by difference, and a counter that jumps back to zero under it would make that subtraction wrong. I rule out a mutex around a consistent snapshot because it would put a lock on the hot receive path for a reporting convenience. The documented contract is weaker but honest: each count is whole, and the set is not taken at one instant.

Several other places have to follow. `ListenerState::seen_restarts` becomes 64-bit to match `Restarts()`. `CEthCamera::Nudp()` becomes const so readers can't drive the socket, which forces `GetResponse` to be const as well. That looks fine, since it only reads state and logs. `CEthCamera` gains its own atomic counts, the marks under `_count_marks_mutex`, and `Counters()`. The simulator counts the duplicates it sends, so a test can compare both sides. Any remaining callers of `ConflictingDuplicates()` still need a look.

In the conflict test I'll stop expecting a zero after the new start. Instead it should check that the map clears, so the same copy is stored again as a first copy, while `conflicts` and `duplicates` keep their totals from before. A new test, `CountsEachDatagramWhereItIsJudged`, should feed one datagram of each kind, including a wrong sender port and a bad checksum, through `OnRawData`. After each step it should assert, via the difference between two `Counts()` reads, that exactly the expected field moved, so no datagram is counted twice or in the wrong place.